When several callers use the hub at once, a reply of "SHM_READY" hands back whatever result is newest in the arena, so one caller can receive another caller's analytics. Each caller should get only the result of its own call. Other calls' results should be skipped and logged without being copied. If its own result has already been displaced, the caller should get a clear error. Separately, the subscriber must refuse an arena object that another user owns, that others can write to, or that is a symbolic link.

Today `ArenaSubscriber::read_ready` answers "SHM_READY" by draining the subscription and returning the newest waiting record. The current test pins exactly that: two records, "older" and "newer", and "newer" wins. That is fine with one caller. Once calls overlap, the newest record may belong to someone else, and nothing in the record says whose it is. The fix starts on the publishing side. Each record carries a call tag derived from the caller's bus name and call serial, and the publisher's `publish` takes that tag. `read_ready` then takes the caller's tag and accepts only a matching record.

I split receiving into `take_record`, which only pulls a header, and `copy_out`, which bounds-checks and copies the bytes. A record with another call's tag is logged as "Skipped seq=N: the result of another call." It is never copied and never bounds-checked, because its offset is not our concern. If our record comes before someone else's, the later one must stay in the queue for a later `receive()`. If only foreign records wait, or a record from the same sender with a different serial, the error says our result was displaced. An empty queue keeps the existing "no data in arena" message. A table-driven test covers these five cases and checks what `receive()` still finds afterwards. A second test sends a foreign record whose offset is `kArenaSize` and checks that only the skip line and our own "Received" line are logged.

The arena object now includes a control page that holds a frontier word, so the mapping and the full object length grow to `kArenaObjectSize`. That changes the short-object case. Before, a read at 4090 inside a 4096-byte object succeeded. Now, without the control page, the state of any bytes cannot be known, so even offset 0 is refused. The message starts with "Arena object too short to read from: offset=" and ends with ", object_size=4096". After `grow` the same offsets become readable. The fake refinery has to map and truncate to the new size, and its text protocol needs a tag field so each `rec` line can carry a call.

On creation, the subscriber currently opens the arena with plain `O_RDONLY` and maps whatever it finds. Whoever else can write that object could feed us any result or shrink it under us. I considered checking the path with `stat` first, but that leaves a gap between the check and the open. So I open with `O_NOFOLLOW`, which makes a symlink fail at `shm_open` with ELOOP. Then I check the opened descriptor itself with the shared ownership helper, refusing another user's object or a mode writable by group or others. The mode appears in the message, for example "(mode 0622)". The pubsub segment gets the same treatment in its own tests.

The refusal tests plant each bad object under /dev/shm. The first is a file created by another user with mode 0666, made through a helper that runs code as a different user and skips when that is not possible. The second is our own file chmod'ed to 0622. The third is a symlink to our own file, with the target cleaned up too. Each case checks the error text and that the open descriptor count is unchanged, so a refused object leaks no fd.

All other tests that use `read_ready` or the publisher's `publish` now pass a tag, `kMine` here and `kCall` on the publisher side, so they still find their own result. The publisher's record reader also needs to decode the tag and generation bytes after the payload type.